The session-bus test helper starts and stops dbus-daemon with its own hand-written fork, exec, kill and waitpid code. The HTTP and Icecast fixtures do the same job with their own copies, and the three differ in details. This one builds the address argument as a std::string inside the forked child, which is not safe to do between fork and exec. The bus helper should start and reliably stop the daemon the same way the other fixtures do.

Right now SessionBus forks, and the child builds "--address=" + address_ before calling execlp. That allocation happens in the forked child. The constructor then polls for the socket file up to 200 times at 25 ms intervals. If the socket never appears, it has to remember to kill and waitpid before throwing, and the destructor repeats the same pair. Unlike the HTTP and Icecast spawners, this code never asks the child to die with its parent, so a crashed test can probably leave a dbus-daemon behind. The HTTP and Icecast fixtures are moving to a shared ChildProcess class. I'll hold the daemon as a std::unique_ptr<ChildProcess> as well and pass the full argument vector, with the address already built in the parent.

Ownership by a member removes both manual cleanup paths. When the constructor throws on the timeout, the fully built daemon_ member is destroyed, which should stop and reap the process. In the destructor I only unsetenv. Members are destroyed in reverse order after the body runs: daemon_ goes before address_ and folder_, so the daemon still ends before its socket directory is removed. I need to check that ChildProcess's destructor terminates and waits rather than detaching, and whether it sets the parent-death signal. The header has to swap pid_t for the unique_ptr and include ChildProcess.h, and the signal, wait and unistd includes can go. Tests should pin down that constructing and destroying a SessionBus leaves no dbus-daemon running, and that the timeout path still throws "dbus-daemon did not start" without leaving a child behind.